The main window and its tool windows (the key panel, the survey panel and the link statistics window) are reached through process-wide globals such as `frmRem`, `frmSurvey`, `frmLinkStats` and `mainWindow`. Settings state also lives in capitalised globals like `CommSettings.OpenFlag`. Because of this, tests and other code depend on hidden shared state. Each window should own its tool windows and hand them out itself, and the settings globals should use clearer names.

Today `MainWindow::createToolWindows` creates a `KeyPanel`, a `SurveyPanel` and a `LinkStatsWindow` but keeps no pointers to them. Other code then finds them through globals (probably set in their constructors), and the constructor sets a global `mainWindow = this`. Tests reach into `frmRem` and `frmSurvey`, so a second `MainWindow` or an early close could leave those pointing at the wrong window. The fix is to store the panels in `m_keyPanel`, `m_surveyPanel` and `m_linkStatsWindow` and add `keyPanel()`, `surveyPanel()` and `linkStatsWindow()` accessors. The link-stats action lambda then captures `this`, and the clock tick uses the member; neither reads a global any more. The `mainWindow` global and its teardown in the destructor go away.

I could keep the globals and only rename them, but that keeps the coupling the change is meant to remove. At the same time I'm renaming the settings globals: `CommSettings.OpenFlag` becomes `commSettings.portOpen`, `PortName` becomes `portName`, `AnswerFlag` becomes `answerReceived`, `AutoReconnect` becomes `autoReconnect`, and `RFRateCode` becomes `rfRateCode`. Every user needs updating, including the panels' own constructors, which probably still assign the old globals; I still need to check those. In this test, I switch to the accessors and the new names. I also rename the local `autoReconnect` to `reconnectItem`, because otherwise it would shadow the renamed global. The tests should still check that the panels are parented to the window and start hidden, and that the INI output is unchanged.